Today, importing record files into the store files each record under whatever folder the file happens to sit in. This is wrong whenever a download was moved, renamed or copied by hand. Facts then land under names like a temp directory that never were terminals. Each file should instead be stored under the terminal it actually came from. If that cannot be told, the file should be refused with a message asking the user to name it with --terminal.

Right now `importFiles` falls back to the name of the folder holding the file (above downbak/). In the store test, the loose file sits directly in the test's temporary directory, and the expected fact carries `dir.path().filename()` as its terminal. That expectation is exactly the behaviour I want to end: a random temp name is not a terminal. Under the new rule, the holding folder counts only when it is an address or COM<n>:<a>. Otherwise an origin noted beside the file or an explicit `--terminal` has to say where the file came from. If neither does, the file is refused and nothing of it is stored.

So this test has to change. I move the hand-named loose file into a folder called "COM1:7", the form a serial download's folder takes. The test then still covers a file given by path, not found by search, and still expects three files. The expected fact now reads "COM1:7" instead of the temp folder name. The 10.0.0.5 rows stay as they were, since that folder is an address. The test should still pin down that a second pass imports nothing new, that month 13 is counted as impossible, and that a missing path gives nothing. Refusal and noted origins are covered in the command-line tests.